Building relative loadings over a long list of dates is slower than it should be. For each date past the first model interval, the relative decomposition and its AAD counterpart recompute the scale ratio between two model dates with an exponential per factor. Setting up the tables also evaluates each interval's decays and loadings twice. Date lists are often long and usually ascending, so this cost adds up. Results, including adjoints, must stay the same. Dates in any order must still work, and so must dates that fall exactly on a model date.

In `fill_tables` the forward loop over model dates calls `piece_decays_and_loadings` on each whole interval and keeps the results in a `factor_scratch` buffer. The backward loop that builds `integral_decay_` then calls it again for every interval, because the scratch holds only one interval at a time. In the relative branch of `decompose`, every date with j beyond i goes through `loading_beyond_head`. That function computes s = exp(log_scale_between(i + 1, j, k)) for each factor on every call, so a run of dates pays n exponentials per date, even though consecutive dates mostly share the same j or move forward by a few intervals. `loadings_aad` does the same inside its per-row loop.

My plan is to keep the per-interval results in two m x n tables, `interval_decay_` and `interval_loading_`. They are allocated next to `short_rate_convexity_` in `allocate_tables` and reset to 1 and 0 in `fill_tables`. The forward loop then writes row i − 1 directly instead of a scratch buffer. The backward recursion reads B(t_i) = loading + decay · B(t_{i+1}) from the tables, so the second round of piece evaluations disappears. The final row is never written, so it keeps the defaults 1 and 0, which are the neutral values. I still need to confirm that nothing else uses the old scratch.

For the scale ratio, `loading_beyond_head` will take s as an argument instead of computing it. A helper, `carry_scale_ratio`, keeps a running product of interval decays from model date `start` up to j, along with a cursor `at`. When j moves forward it multiplies in only the new intervals. When j moves back it restarts from `start` with a ratio of 1. An ascending run therefore costs one multiply per interval per factor in total. `relative_integral_decay_into` handles a single date, so there it is simplest to keep the exponential and pass the result in. I could have cached `exp(log_scale_between)` per j instead, but that still needs one exponential per distinct j and extra storage. The product reuses the table I am already building.

In `decompose`, the scratch grows from 3n to 4n to hold the ratio, and the cursor starts at i + 1 with a ratio of 1. Dates with j == i return early and leave the cursor unchanged, which is correct. `loadings_aad` has to walk its rows forward rather than backward so the carry actually helps. It should also skip the tail piece when `to` equals `model_dates_[j]`, guarding both `piece_terms` and `pass_interval_adjoints` on `has_tail` as the forward path already does. The adjoint that flows into the decay table through the log ratio stays as it is, since d s / d ln e is still s.

The main risk is whether the product of `interval_decay_` over the intervals from i + 1 to j equals exp(log_scale_between(i + 1, j, k)) for every model type. The header describes `log_scale_between` as 0 under PICEWISE_CONSTANT, while the interval decay is whatever `piece_decays_and_loadings` returns. I need to check that these agree there before relying on the product. Otherwise the restart and carry would quietly change results for that type.

Tests should compare the relative `decompose` output and the `loadings_aad` adjoints against the previous exponential-based values for both model types. They should use ascending, descending and shuffled date lists, dates equal to model dates (no tail), dates before `from` that clamp into interval i, and dates in the last interval. The `integral_decay_` table should also match the old recursion exactly.